The chase's 10 ms tick does not keep time. The precise timer waits whole milliseconds, rounded up, so the period drifts (10.3, 10.3, 9.3 ms...). Each tick also waits a second turn of the event loop before it runs. The chase also asks for the cursor position a hundred times a second, and on X11 every answer also wakes Qt's event reader thread. I want ticks that fire on time and run where they fire, and a cheaper cursor query. A tick that opens a message box must still not stop its own timer, and stopping a timer must stay safe.

Today startTimer makes a QTimer with Qt::PreciseTimer, and its timeout does not call the host. It queues a lambda on relay_ through QMetaObject::invokeMethod, and a queued flag keeps a second tick from being queued while one waits. That hand-over is there because Qt does not fire a timer again while its own timeout is being handled, and the runtime's tick may open a message box whose nested loop must keep ticking. The price is an extra event-loop turn every tick. On top of that, the QTimer itself still waits whole milliseconds, rounded up, so the chase's period wobbles around 10 ms. cursorPos just calls QCursor::pos(). On X11 that goes over Qt's own connection, so every answer also wakes Qt's reader thread.

For the timers, I give each one a source of ticks and run the tick right inside that source's signal. On Linux the source is a timerfd on CLOCK_MONOTONIC, set with the interval in both it_value and it_interval, nonblocking and close-on-exec, and watched by a QSocketNotifier. The fd is closed when the notifier is destroyed. On activation I read the 8-byte expiration count and call tick once, even if several expirations piled up while we were busy. If timerfd_create fails, or off Linux, I fall back to a precise QTimer calling the same tick. The Timer entry now holds the source as a QObject, the interval (clamped to at least 1 ms) and a ticking flag. arm(id) swaps in a fresh source and retires the old one.

That still leaves the nested-loop problem, since a source will not fire again while its own tick is on the stack. Keeping the queued hand-over would bring back the extra turn, so I solve it at the one place it matters. Before box->exec(), messageBox re-arms every timer whose ticking flag is set, giving it a new source that can fire inside the box's loop.

tick(id, source) ignores an activation if the timer is gone, if its source is no longer this one, or if there is no host_. Otherwise it sets ticking, calls host_->onTimer, then looks the entry up again and clears ticking only if the source is unchanged. The host may have stopped the timer, or a message box may have re-armed it, during the call. retire stops a QTimer or disables a notifier and uses deleteLater rather than delete, so a source whose tick is still on the stack is not destroyed under it. stopTimer now goes through retire too. The destructor deletes the sources directly, which is fine since nothing is on the stack then.

For the cursor, on the first call I open a separate xcb connection, only if platformName() is "xcb". I keep the first screen's root from the setup, and if the connection has an error I disconnect and forget it. Each query is xcb_query_pointer on that root. I divide root_x and root_y by the primary screen's devicePixelRatio and round to get Qt's logical coordinates, then free the reply. A null reply, a failed connection or a non-X11 platform falls back to QCursor::pos(). The destructor disconnects. The header needs a forward declaration of xcb_connection_t, the new members and the new Timer fields. The build probably needs to link xcb explicitly, which still needs a look.

Tests should pin down several behaviours. A timer must keep firing while a message box opened from its own tick is up, and resume cleanly after. Stopping a timer from inside its own tick must not crash or fire again. Ticks from a retired source must be dropped. The period should come close to the requested interval. cursorPos should agree with QCursor::pos() under a non-1 pixel ratio and fall back off X11.